When the engine's thread falls behind on a backlog of traps, deferred log lines can sit unwritten for a long time, and rule log lines are queued behind the traps. Logs should stay timely and keep lines in work order, even under heavy trap load.

Today TLogger::Log appends a stamped line to batch_. With Defer off it flushes at once. With Defer on, it flushes at once only when batch_ reaches kBatchLimit bytes. Otherwise it queues one flush job on the loop through flushQueued_. When the loop is busy with a long queue of traps, that job runs late, so lines wait in memory with no bound on their age. Rule log lines from PostRuleLog are posted as WM_RULE_LOG even from the engine's own thread, so they land behind the whole backlog. Meanwhile TSnmpRcv can now hand over batches of events, which makes long bursts more likely.

I'm bounding the batch by age as well as size. I'll record a steady_clock start time when the first line enters an empty batch. A later line flushes once now minus that start reaches the age limit. I'm using steady_clock so the check can't be fooled by the injectable TClock or by wall-clock jumps. An age check made only inside Log still leaves the last lines waiting for the queued job, but that job still runs eventually, so those lines are written in the end. Raising the flush job's priority would mean changing the loop itself, which is more invasive. PostRuleLog should log directly when running_in_this_thread. Tests should pin down three things: a flush happens when the age limit passes with Defer on, the start time resets only on an empty batch, and rule lines come out in order during a trap backlog.